TAnalogMeter derives from the VCL paint-box class, so its installed header exposes all of that class's picture machinery: the canvas, the surface, the invalidate and paint hooks, the VCL position and size accessors, and the font of the dial image. Users see these internals as part of the meter's interface, and the meter cannot change how it paints without changing that interface. The meter should be an ordinary Qt widget whose public side holds only its own properties. Painting, layout and the font should stay internal, still reachable by the control's own code and the tests, and it should look and behave on screen as it does now.

Today TAnalogMeter inherits from vcl::TPaintBox, which sits on TGraphicControl, a QWidget that carries the surface, its canvas, the resolved system colours, Invalidate, a virtual Paint, and Left, Top, Width and Height. The meter also has public Font() and SetFont() of its own. SetFont assigns the font to the dial bitmap's canvas and re-measures FTextHeight with TextHeight("S"). It then calls Redraw, unless neither the value nor a caption is shown. The constructor sizes the control through the inherited SetWidth and SetHeight. All of this sits in the public class only because of the base class.

A private or protected base will not work, because the meter has to stay a public QWidget for Qt. So I am turning the machinery into something the control holds rather than something it is. TGraphicHost takes the QWidget and a TPaintHandler. TAnalogMeterPrivate implements that handler and owns the host as FHost. Host() and Canvas() give the control's code the surface and canvas. Font(), const and not, plus SetFont, move here unchanged in meaning, except that SetFont now reaches FShowValue, FCaption and Redraw through q. HandlePaintMessage takes over what the paint path did: it enforces the minimum size (MinimumWidth 52, MinimumHeight 37), raises onResize, lays out and rebuilds the dial, and the host then shows it. FontProperty returns the dial font, so form loading can still set "Font.Name" and the other font properties. Under the handler's default FontPropertyChanged, those writes change the font only and trigger no measuring or redraw. I am writing that down in the header so nobody mistakes it for SetFont.

Construction order matters here. FHost is built in the private constructor from the meter reference after the QWidget base already exists. The constructor now sizes the control through d->FHost.SetBounds(0, 0, NewWidth, NewHeight). The widget still has to hand its paint, resize, change and other events to the host; I need to check that the meter's event overrides do this. The colour setters such as SetHighZoneColor take std::uint32_t so they fit vcl::SetColorProperty. ColorOf now also accepts a QColor, and Redraw probably needs to invalidate through the host.

Tests lose the inherited Surface(), so I am adding a free AnalogMeter::Surface(Meter) that reads the host's surface. Tests should pin down several things. A new meter gets the default size. A paint message below the minimum size grows the control to 52 by 37. The surface matches the previous drawing. SetFont re-measures and redraws only when text is drawn. Font sub-properties set from a form change the font without a redraw. Colour properties accept numbers, names and QColor values.